Several tests reach into how the safe file writer names its temporary files. To force a save to fail, they put folders at every temporary name the writer could pick, so the failure shows up as "File exists". To check that nothing is left behind, they test one predicted temporary path. Those tests should instead make the temporary file's creation fail the way a full folder does, and should catch leftovers however the writer names them.

Today the test helper that forces a failure creates a directory at psys::safe_file_temp_path(file, n) for each n up to psys::kSafeFileTempNames, and removes them in its destructor. The leftover checks call psys::safe_file_temp_path(path) and expect it not to exist. Both tie the tests to the writer's naming scheme. The failure they cause is also an odd one: a name collision rather than a real write error. The writer already has a step hook, psys::set_safe_file_step_hook, which lets me make a chosen step fail with an errno. I'll use it to refuse the "open" step for any path that begins with the target file's name plus ".", returning ENOSPC. That avoids predicting names and gives the failure a full disk would give. The hook takes a callable that I'm writing as a captureless lambda, so the prefix lives in a file-level string. Only one refusal can be active at a time, and the destructor clears the hook.

For leftovers, I'll scan the folder for any name ending in ".tmp" or ".held". That covers both temporary files and held files, whatever they're called. It is also stricter than before, since it flags leftovers of any file in that folder. The save-failure test's expected log text changes from "File exists" to "No space left on device". The helper's declaration and every test that uses either helper have to move to the new names.